Pattern tables can track at most four tiles and spend a full byte per entry, so the phase search's lower bound is weak on frames with five rows, and those searches run long. I want a five-tile table for a column of three cells plus the two cells left of them, used on five-row frames. A five-tile build takes a second or two, so it has to be cancellable and must not hold up callers that need other tables. The tests should prove that such a table gives exact distances, not just that the two-tile case still works.

Today the pattern-distance test checks only one shape: two side-by-side tiles on the 5 x 5 board. It runs a breadth-first search over a std::map keyed by pairs of cells and confirms that all 25 * 24 placements are reachable. Then it reads the table at three goals (0, 13, 24), shifting every placement by the goal with a formula that uses Side for both directions. That was enough while tables held up to four tiles at a byte an entry. Now MaxPatternTiles goes to five, entries shrink to a nibble with Unreached as 0xF, and the build runs a layer per pass, so the risky code is exactly what this test never reaches.

I am turning the test into a list of cases, each with cols, rows, offsets and the expected reachable count. The first case keeps the old two-tile pair. The second is the shape the problem maker will use on five-row frames: offsets (0,0), (0,1), (0,2), (-1,0), (-1,1) on a 3 x 5 board. Every placement of five distinct cells should be reachable, so the expected count is 15 * 14 * 13 * 12 * 11. A map of tuples over 15^5 keys would be slow, so I encode each placement as a number with one base-`cells` digit per tile, the first tile's digit the highest. The distances go in a flat int8 vector sized by std::pow (hence <cmath>), with -1 meaning unreached. The cellOf lambda pulls out a tile's digit, and applying the move to each digit gives the neighbour.

There are edge cases. The offsets include -1 columns, so the home key has to wrap with (col + Cols) % Cols and (row + Rows) % Rows. The board is no longer square, so the goal shift has to wrap rows by Rows and columns by Cols, not by Side. I pick goals as 0, cells / 2 + 1 and cells - 1. On 5 x 5 that gives the same 0, 13 and 24 as before, and on 3 x 5 it gives 0, 8 and 14. Nibble storage caps stored distances at 0xE. If any true distance on this shape went past 14, the comparison against the independent search would catch it rather than hide it.

Comparing roughly 360 thousand entries with EXPECT_EQ one by one would flood the output on failure. So I count mismatches per goal and expect zero, with the board size and goal streamed into the message. The reachable count stays an ASSERT because the rest means nothing if the search itself is off.

ForShape now returns a const reference that lives for the whole program, with an optional cancel pointer, and no longer a shared_ptr. The BlockProblem helper in this file therefore takes the table's address and stores a const TPatternTable*. TPhaseProblem::TPattern::Table is probably a raw pointer now, since the problem maker assigns tables.Block straight into it; that is worth confirming when I build. The offsets type becomes TPatternTable::TOffsets, which the test case struct uses directly.

What the test has to pin down is that every reachable placement, read through Term and At from any goal, gives exactly its breadth-first distance. That must hold for both the two-tile shape and the five-tile column shape on a non-square board. It should also confirm that the set of reachable placements is complete. The rest of the file's block tests still exercise the 2 x 2 table through the new reference API.